Encoded packets are copied on their way from an encoder through the write-ahead compressor to whatever writes them out. That wastes memory and time on every frame. Packets should reach the writer by reference, and a writer that can use the packet should be able to take it over.

Today the sink a compressed stream writes into takes three loose arguments: a data pointer, a size and a key flag. SinkInto builds that lambda for an AVI stream. It forwards the bytes to writer.WriteChunk and adds the size to *bytes only when the write returns AVIERR_OK. Because the sink can see nothing but raw bytes, there is no way to pass the encoder's own packet along with them, so holding a chunk past the encoder's call means copying it. I am replacing the three arguments with a single COMPRESSOR::Chunk that carries data, size, key and, for encoders, the packet. Bundling them means that adding the packet now, or anything later, does not force every sink to change its signature again.

The AVI writer has no use for the packet, since WriteChunk copies the bytes into the file anyway. So this lambda only reads chunk.data, chunk.size and chunk.key. It keeps counting bytes only on a successful write and still returns the writer's result. Chunks from compressors that are not encoders probably carry no packet, and this sink must not depend on one being there. Every other sink has to move to the new form as well, including the muxed output's video writer and the test sinks. The write-ahead tests should pin down two things: chunks keep their order, flags and byte counts, and an encoder's packet buffer reaches the sink uncopied and is either released or taken over.